The viewer test checks that opening a picture reaches the import window, but nothing checks the library road. Opening an icon library (a DLL with many icon groups) from the file host should put the import window into library mode and list its groups. The test should confirm this.

Today the OpenRoadsReachTheInstalledWindows test only opens a PNG through host.OpenPictureInImportWindow. It checks that the loadimagedorv window exists and that SelectedPicture is 6 by 4. The other entry point, OpenLibraryInImportWindow, goes untested. A regression there would pass unnoticed: the call might fail to reach the installed window, or it might reach it without switching to library mode. I am extending this same test rather than writing a new one, because the hooks and the captured loadimagedorv pointer are already set up here. Reusing the same window instance also shows that it moves from picture mode into library mode.

First I assert that LibraryMode is false after the picture open, so the later true reading means something. For the library I need a real resource-bearing file. That means pulling the shared fixture iconlib/many_groups.dll through ReadTestData, which needs the testdata header, and writing it into the temp dir with Write. After opening it I check that LibraryMode is true and that GroupCount is greater than 7. That bound is a loose guard that the groups were actually enumerated, not an exact count tied to the fixture. The hook teardown stays where it is, at the end.